The competition tests in the competition_test namespace need a collection of every competition-related front-end page object: setup pages, tables, finals, winner pages, fixtures and the test-series scorecard. Today there is no single list, so tests that must check or reset all of these pages cannot loop over them. The list should come from the page registry by screen identity, not from name strings.

The FEScreen enum is moving into the page registry's own header. That header exposes the FEScreen enum alongside fe_registered_page and a row table tying each index to its name and its page object. Elsewhere, code that used to compare page names with strcmp now compares page pointers against fe_registered_page(screen). This test file already reaches pages through MenuMgr, as item_with_action does, but it has nothing that gathers the competition pages as a set. I'll add a helper that loops over an explicit list of FEScreen values and collects each registered page. The list covers the setup pages for World Series, Sharjah, Knockout, World Cup and Test Series, the competition pages, Super 6, the semi-final and final pages, the winner pages, FIXTURES and TSSCORECARD.

I'm choosing enum values over name strings so that the compiler catches a typo and the list follows the registry's indices. Every value is inside 0..48, so fe_registered_page should return a non-null object for each. A test should probably assert that no entry is null and that the pages are distinct. This file needs to include the page registry header, unless it already gets it through another header.